Three gaps remain around the results file. A file made by another tool can pass as a results file even though its columns or indexes use a collation that tool defined for itself. Such a file should be refused up front, as a foreign file is.

When another program holds a lock, only loading the results window is spared repeated waiting. A save should likewise wait once per file and show the lock box once, under a fitting title.

When start-up's own results file cannot be stored in the registry, the user should be told once, as "Tabelle öffnen" already does.

Today IstErgebnisdatei checks three things: the 18 columns of Ergebnisse in their order, that U_NR is the key, and for a unique index, its WHERE clause and collation. It does not look at which collations the columns and other indexes name. A tool that registered its own collation can leave a file that passes the check. Probably our connection then fails on the first statement that needs that collation. So the check has to ask every column and every index for its collation and accept only those SQLite has of its own: BINARY, NOCASE and RTRIM. An expression index counts too, for example lower(B_NAME) with NOCASE.

For locks, the only shared state is a count of Sperrbefund objects, a count of how often a file was found locked, and the last file found locked. That state only spares the re-asking of ErgebnisdateiPruefen. Every other connection, and a save in particular, still waits the full 5 s busy timeout on its own. A save that touches the file several times can therefore wait several times and report the lock more than once. I could keep SQLite's plain busy timeout, but it cannot be told that a file is already known to be locked. Instead I want one busy handler on every connection to a results file. It waits in the steps SQLite's own timeout takes. While a Sperrbefund lives, it records the lock per file, with the path plus a file identity so that a renamed or replaced file does not match. A file already found locked is not waited for again.

Sperrwartungen changes meaning to "waits that ended without the lock". GesperrteDateiMelden shows its box once per file while a Sperrbefund lives. The box takes its title from the outermost Sperrbefund, which defaults to "Tabelle öffnen", so a save can name itself. Callers also need GefundeneSperre to learn whether a lock was met, and with which error once a statement reported it.

Start-up writes its path with Registry::SaveSetting and does not look at the result, so a path the registry cannot store is never reported. I am splitting ErgebnisdateiWaehlen into two parts. ErgebnisdateiMerken stores the path and keeps it for this run. NurFuerDiesenLaufMelden shows the box. With that split, start-up can say it once among its other boxes. It stays silent when the settings folder is missing or the first run already reported that it could not save. The flag for that first-run report needs resetting in Main and in ProgrammZuruecksetzen.

Tests should cover both sides of the collation check. A foreign collation in U_NR, in DATUM or in an index must make a file not a results file. A file using only the built-in collations must still be accepted. For locks, they should show that a save against a locked file waits once, shows one box with its own title, and counts one wait.